The de-clicker's output stage hands back the amount it removed through a single member variable shared by all channels, and the caller reads it straight afterwards. Its per-channel smoothing gains and crossover filter state also sit in separate member arrays that are indexed on every sample. This hidden coupling is fragile: channels can't be handled independently, and the per-sample hot loop keeps reaching through member arrays. I want the output step to be self-contained per channel and to return its removed amount directly. Audio output and the delta signal must stay exactly the same.

Right now `produceOutput (c, e)` reads the channel's write position from `writePos[ci]` and looks up the delayed sample and the removed slot. It advances two smoothed gains held in `hfGain[ci]` and `gain[ci]`, and runs the two high-pass stages in `xoverFirst[ci]` and `xoverSecond[ci]`. Then it stores the difference between input and output in `lastRemoved`, a single value for all channels. Both callers, the own-detector chunk loop and the click-list loop, read `lastRemoved` right after the call to fill the delta buffer. That only works because nothing else runs between the two steps. It is an invisible handshake, and it ties every channel to one scratch slot.

I'll group the four per-channel output members into one small state struct with an array of them, `outputState`. `produceOutput` will take that state by reference, along with the write index as a plain int and an out-parameter for the removed amount. The function then touches no per-channel member arrays of its own beyond the ring lookups, and it can be marked noexcept. That also means checking that `historyAt`, `ring`, `follow` and `highPass` can't throw. I prefer an out-parameter to returning a pair because the return value already is the sample, and both call sites assign it directly. I also considered simply turning `lastRemoved` into a per-channel array. That would fix the sharing, but the function would still be tangled with member state.

In `processOwnDetectorChunk` I'll copy the channel's state into a local before the loop and write it back once after it. That keeps the gains and filter state in registers across the chunk. The risk is a stale view: if anything inside the loop reads or writes `hfGain`/`gain` through the members, it would now disagree. I need to confirm nothing does, and that the loop has no early return that would skip the write-back. The click-list path can pass `outputState[ci]` directly, since it goes through channels one sample at a time. The write index passed in must be the value before the increment, which matches what the function read before.

`reset()` has to put the state back to transparent. I'll assign `{}`, so the struct needs default member initialisers with both gains at 1.0f and the filter states at their own defaults. Otherwise reset would zero the gains and duck everything. The non-finite recovery inside `produceOutput` still clears the two filter states and falls back to `y`, now on the state it was given.

Beyond this function, the header needs the struct declared, the four old arrays and `lastRemoved` dropped, and the new signature. I should search for any other reader of `lastRemoved` or the old arrays, such as parameter smoothing or reporting code, and move them to the struct fields.

For testing, the main thing to pin down is that the processed audio and the delta channel match the previous behaviour sample for sample on multichannel material. That should hold for both the own-detector path and the click-list path, and across chunk boundaries, where the local copy is written back. Input minus output should still equal the delta. A test should also check that after `reset()` the stage is exactly transparent with no clicks present, which catches the case where the gain defaults are wrong. Finally, a stereo test with a click in only one channel should show the other channel's delta stay at zero, proving the channels do not leak into each other.